When one drill's output is closed and the next one opens, the first sound heard can be the leftover tail of the previous drill's last note. Closing the output should leave the synthesizer silent, so every new drill starts clean.

Right now close() clears open_ and calls stopAudio(), and that is all. The comment I am adding says the reset starts a release on the sounding notes. Once the audio stream stops, nothing calls into the synth to render that release, so those voices stay frozen mid-release. The next time audio runs, the synth picks up exactly where it left off and plays the old note's tail. Stopping the stream alone cannot fix this. The synth's voice state itself has to be cleared.

When a driver exists, I stop audio first. Then I call fluid_synth_all_sounds_off on every channel (-1), which ends the voices outright instead of releasing them. Then I render one 64-frame block into scratch buffers with fluid_synth_write_float so the synth actually processes the kill. I do this after stopAudio() so my render does not race the driver's callback. I guard on fluid_ and fluid_->driver being non-null, so with no driver close() now only clears open_. I still need to check whether render() has a similar leftover-state issue when it is used without a driver. A test should close during a held note, reopen, and check that the first rendered block is silent.